The start choice ("Last Settings" or "Pick Profile") belongs to the user, yet today it lives inside the settings record that profiles fill. Every profile load has to work around it, and resetting to defaults has to preserve it by hand. It should live only with the per-user values, show in the settings dialog, and persist only when the dialog is accepted.

Right now SettingsRecord carries startOption. MainWindow copies values_.startFrom into settings_ at construction. The settings dialog's radio buttons write record_.startOption, and Refresh reads it back. ResetToDefaults saves the field and restores it around ResetSettings. Loading a profile goes through LoadProfileOverSettings so the choice survives. These are all guards for a value that does not belong in the record. I'm taking the field out of SettingsRecord and moving the StartOption enum next to the user values. That lets the profile code go back to plain LoadProfile and lets me drop profile_loading from its users and tests. Guarding the field in more places would just keep the leak alive.

The dialog needs its own copy. I'll seed a startOption_ member from a new context field. The radio toggles write that member, Refresh shows it, and an accessor hands it back. OpenSettings fills the context from values_.startFrom and writes the result back only when the dialog is accepted, so Cancel leaves the choice unchanged. Loading a profile or resetting to defaults inside the dialog cannot touch the member. A damaged stored number still shows as Last Settings. The tests should check the accessor after picking a profile, and check ValuesAtExit().startFrom after both OK and Cancel.